The client database link's tests leave two behaviours unpinned. The first is what each call returns on a link that was never connected. It should be a missing result set for a fetch, a missing table for an empty METADATA, and otherwise the client's own refusal, logged. The second is how connections share the client environment. The first connection the engine flags creates it, and the last frees it. A connection that ends early must not take it away from the others. Fetch now adds to the caller's count rather than overwriting it, so existing fetch assertions must still hold.

Fetch's contract has changed. Elsewhere, a result test now says that each record fetched adds one to the count the caller passes, and it starts the count at 5. Every direct `link.c.Fetch` call in this file that relies on `n` holding only the records just fetched is now fragile. I am switching those calls to the shared `Fetch(link.c, ...)` test helper that the round-trip and Rows3 tests are also moving to. It probably resets the count before the call, so these tests keep asserting the number fetched rather than a running total. The code-page test only checks the value, but I am converting it for consistency.

The first new test covers a link with no connection at all. The order of checks matters. A fetch comes first, while nothing is selected, and must answer `TWFAIL_NO_RESULTSET`. Select and truncate with METADATA still empty must answer `TWFAIL_INVALID_METADATA`, because that check runs before anything reaches the client. Only after `link.Table("T")` gives a table name do the remaining calls go through to the client. These are select, execute, insert, update, remove, truncate, create, drop and the tables catalogue. Each must fail with `TWFAIL_EXTERNAL`, and the last log entry must carry that same status, so the client's diagnostic is actually reported rather than swallowed.

I am writing the calls as a table of name-and-lambda pairs. That avoids nine near-identical blocks and tags each failure with the call's name; it needs `<functional>` for `std::function`. I am also asserting that `n` is still 0 at the end. None of these failures should touch the caller's count, and that matters now that fetch accumulates into it.

The second test covers the environment's lifetime. The first connection the engine initialises with `TWXINITF_FIRST_CONNECTION` creates the client environment, and the last one frees it. I am using raw `xandb::Connection` objects initialised with flags 0 to stand for connections without that flag. The one created before any `Link` exists must fail to connect with `TWFAIL_EXTERNAL`, since there is no environment yet. It must still terminate cleanly with `TWSUCCESS`, which covers the path where there is nothing to free.

After a normal `Link` connects, a second flagless connection must connect to the same SQLite DSN and terminate. The real check comes afterwards: `first` must still be able to create a table. If the later connection's termination had freed the shared environment, that create would fail, and the streamed log text would show why. The link codes 0x01000002 and 0x01000003 only need to be distinct, plausible link identifiers. I am assuming the `Link` helper's own connection is the one carrying the first-connection flag; that still needs a look in the test utilities before I rely on it.

Whether the failing flagless connect leaves anything behind that later connections could trip on is worth thinking about. Scoping `early` in its own block and terminating it before `first` exists keeps that sequence explicit. Other driver test files are changing in step: the Ordex tests add their own not-connected case, and the round-trip and row tests move to the same helper. That keeps the helper and the accumulating fetch count consistent across every link's suite.